The main window's configuration command (also F4) and its consignee commands, New and Modify, stay disabled, because their windows are not yet connected. Users cannot add or edit consignees, or change the configuration, from the program. These three commands should open their windows. New opens the consignee editor blank. Modify first asks for a consignee in the chooser, titled "Modificacion de Consignatario", and then opens the editor on that consignee. Cancelling the chooser opens nothing. The appearance check for windows should also cover these windows, so that their usual long texts show in full.

Today conecto_comandos carries a comment listing Configuracion1Click, Nuevo2Click and Modificar2Click as still to come. The command table leaves any command without an entry disabled, so all three are dead in the menu and the tool bar. The windows now exist: TfrmConfigAmparo, TfrmAltasConsign and TfrmElegirConsign. That means each command can get an entry through asigno_comando, following the existing entries that build a dialog on the stack, call cargo_form and exec. The placeholder comment goes once the entries are in.

For New I reset the shared consignee with _consignatario->inicializar() before cargo_form, so the editor never shows leftovers from an earlier load. For Modify I set the chooser's title and return when exec is not Accepted. Then I load the chosen name through _consignatario->cargo. If that fails, probably because the consignee was deleted in the meantime, I open nothing rather than an editor on stale data. Because the editor reads the shared object, it opens on the loaded consignee. The configuration entry is plain and keeps its F4 note.

The command test drives New and Modify through the menu with scripted modals. It checks that New opens on an empty name and stores the typed consignee, that Modify shows the caption and then the editor with the number filled in and the name disabled, and that cancelling opens nothing.

In the appearance test I add a case per engine. It loads a consignee with a long company name and checks that name, reason and mail fit their fields, and that 30 characters of the widest text fit the name field. In the chooser the long name must fit the combo, and in the configuration window the widest text must fit the certificate list. A text counts as fitting when its advance is less than the field width minus its height, which leaves room for the frame and a list's arrow. When AMPARO_CAPTURAS is set, pictures of the three windows are saved too.